The parameter-widget setup in MainWindow repeats itself. Every scale and zero spin box is configured through the same long run of setter calls, and the Open and Save parameter buttons each carry a near-identical handler. The two spin-box groups have also drifted apart: scale boxes never clear their suffix, and zero boxes never clear their prefix. I want this setup consolidated so that both groups are configured the same way, and both file buttons share one flow. The visible behaviour, messages and translatable strings should stay the same, and future tweaks should only need to be made in one place.

Right now `setupParameterWidgets` loops over `scalList` and `zeroList`. For each entry it connects `inputFinished` to `onParameterEdited`, then calls seven setters on the spin box. The scale loop sets tooltip "Scale", value 1.0, one decimal, step 0.1, range 1.0 to 10.0, clears the prefix and turns wrapping off. The zero loop sets tooltip "Zero", value 0.0, no decimals, step 5.0, range -150.0 to 150.0, clears the suffix and turns wrapping off. The two sequences are almost the same but not quite. Neither loop clears both the prefix and the suffix, which looks like drift and not intent.

My plan is a small free function in the anonymous namespace next to `appendRow`. It takes the box, the tooltip and a plain aggregate holding value, decimals, step, minimum and maximum. It always clears both prefix and suffix and always disables wrapping. Each loop then shrinks to the connect call plus one setup call with a brace-initialised aggregate. I prefer the aggregate to five positional doubles and ints, because it keeps the call sites short and groups the numbers clearly. Designated initialisers would be nicer, but they may not fit the project's language level, so plain braces in field order will do. The connect stays in the loop, outside the helper, so the helper only deals with configuration.

One detail about ordering: `setValue` runs before `setRange`, as it does now. For scale that means 1.0 is set first and then the range starts at 1.0, and zero's 0.0 sits inside its range. Neither value is clamped differently than before. I keep that order so nothing subtle changes. Clearing the extra prefix or suffix is the one behaviour change. It should be harmless, because nothing else appears to set them on these boxes, though that still needs a quick check elsewhere in the project.

The Open and Save handlers differ in five things only: the accept mode, the file mode, which member runs on the path (`loadParameterFile` or `saveParameterFile`), and the success and failure texts. I'll put the shared flow in a local lambda that captures `this` and takes a pointer to a member function of type `bool (MainWindow::*)(const QString &)`. Each button's slot then captures that lambda by value and forwards its own arguments. For this to work, both `loadParameterFile` and `saveParameterFile` need exactly that signature, so I have to confirm they are non-const and take `const QString &`.

The message strings need care. If I pass plain literals and call `tr` on a variable, lupdate loses them. So I mark each literal with `QT_TR_NOOP` and call `tr` on the chosen pointer. Since this code sits in a MainWindow member, the context is probably MainWindow for both the marker and `tr`, so existing translations should still match. The status codes stay 0 for success and 1 for failure. `lastParamFile` is still updated whenever a path was chosen, whatever the result, and an empty path still returns early.

To test this, I'd check that a scale box starts at 1.0 with one decimal, step 0.1, range 1 to 10, and empty prefix and suffix. A zero box should start at 0 with no decimals, step 5, range ±150, and the same empty affixes. Wrapping should be off on both. For the buttons, a cancelled dialog should leave `lastParamFile` unchanged. A successful load or save should show the matching text with code 0, a failed one with code 1, and `lastParamFile` should become the chosen file's name in both cases.